The list of filter commands is kept by hand in several places. The command-line `run` words, the window-type and inphase/quadrature/complex words, the FIR menu captions and order, and the File menu's Import/Export and Undo/Redo captions are all written out separately. Adding or renaming a command means editing each place, and the menu and the CLI can quietly drift apart. Every command should be defined once, and both the menus and the CLI should follow that one definition. The menus must keep their current items, order, separators and shortcuts exactly.

Today the CLI's `run` handling keeps its own table in `Rows()`. Each `SRunCommandRow` holds the command's word, an optional `FParse`, the `ECommand` used for enabling, and a `plain` function pointer for the commands that take no options, such as min-phase, reverse, copy-i-to-q, swap-iq, undo and redo. Next to it sit `kPartsWords` and `kWindowWords`. `Parts()` turns the position of the matched word into an `EParts` with a `static_cast`, so it silently depends on the list order matching the enum. The menu side builds the same commands again by hand with its own lambdas and its own caption strings.

The cause is plain duplication. Nothing ties the word "min-phase" in the CLI, the caption "Convert to Minimum Phase" in the menu and `FirCommand::MinPhase` together. The index cast in `Parts()` is a second, hidden coupling.

I'll rely on a shared catalogue in the doc layer. For each command it gives the `id`, the `word`, the `caption`, whether it runs per part, and whether a separator comes before it. It also provides `FindCommandByWord`, `RunCommand` to dispatch by command, `PartsVariants()` to pair each word with its `EParts`, and `WindowTypeWords()`. The CLI keeps only what is truly CLI-specific: the option parsers. I could move the parsers into the catalogue too, but they depend on `CCliArgs` and the doc layer has no business knowing about the CLI. Keeping the word in a CLI row would just bring the duplication back. So the parsers go in a small constexpr array keyed by `ECommand`, and `ParserOf` looks a parser up by id. A command with no parser runs through `RunCommand`, still gated by `Enabled(ctx, command->word, command->id)`. `Parts()` then returns `variant.parts` directly instead of casting an index.

There are some edge cases. The plain-command lambda captures a pointer into the catalogue, so the catalogue's storage has to outlive every `FRunCommand`. A static table does that. `RunCommand` now receives `ctx.dialogs`, which the old plain functions never took. For undo, redo and the I/Q commands this should make no difference, but it is worth checking that none of them opens a dialog in a CLI context. Every per-part command (fill, window, scale, quantize) has a parser, so the fallback should never reach a `runParts` command without parts. Still, I need to confirm that every such entry has a row in `kParsers`. The catalogue probably also lists commands the CLI never accepted, such as copying filter data to the clipboard. `FindCommandByWord` would now accept those words, so I need to decide whether that is fine. An unknown word still fails with "unknown command '…'", and the special words like "plot" are still matched before the catalogue lookup, so `ParsePlotStep` has to stay reachable.

Other places change along with this. The project commands build the FIR menu by walking the catalogue. `ShellAction` hands back the main window's existing actions for Import, Export, Undo and Redo, so their shortcuts and toolbar buttons survive. The main frame takes those four captions from `CommandInfo`.

Tests should pin down the menus exactly as a user reads them: captions with their "&" marks, shortcuts such as Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, separators, and the three variant submenu items under each per-part command, in order. The File menu should still show Import and Export between separators. On the CLI side, each former word should still parse. "inphase", "quadrature" and "complex" must map to the right `EParts`. The window `--type` words must be unchanged, and an unknown word must still be refused.